Today a TLS-serving vexa-rpcscd admits any client whose certificate chains to the CA given with --tls-client-ca, with access to every reader. There is no way to name which certificates may connect, to limit a certificate to some readers, or to revoke one without restarting the daemon and dropping everyone. I want the operator to list the admitted client certificates, by SHA-256 fingerprint and optionally with their readers, in a file required alongside the other TLS options. Sending SIGHUP should re-read it and close connections that lost their place. I also want a `certs` subcommand (init, server, client) to make the certificates.

Right now tlsOptions treats --tls-cert, --tls-key and --tls-client-ca as a set that must appear all together or not at all. It builds a TlsFiles from them and calls serveTls. Once that is done, any peer whose certificate verifies against the CA is served. ServerOptions has an admit callback keyed by the fingerprint's hex digits, returning an optional ReaderGrant. The daemon never sets it, so in practice the CA is the only gate. Signing a certificate therefore means granting it every reader forever, or at least until the CA and key are rotated.

I'll make the clients file a fourth member of that all-or-none group, named --tls-clients. Making it optional would leave the old behaviour, where everything the CA signs is admitted, as the default. That is exactly what the tlsOptions comment warns against for a half-configured server, so I extend both the comment and the refusal message to name all four options. serveTls gains the clients path as an argument, and loading or parsing failures are refused through the existing parser.refuse("--tls-cert", failure) path, with exit status 2. The usage text and option table grow by one entry, so kOptions becomes 13 long.

I'm replacing the admit callback in ServerOptions with a shared TlsClientsFile plus a reloadSignal handle and a reload function. serveTls presumably fills in clients and a reload that re-reads the files; that part needs checking on the tls_serving side. In main, options becomes a mutable copy so I can wrap reload. The wrapper first takes the pending signal from a ReloadSignal, then calls the file reload. The server's run loop waits on the handle, calls reload on the accepting thread, and then closeRevoked drops any connection whose certificate is gone or whose readers changed. I only install ReloadSignal when options.clients is set. A plain server keeps SIGHUP's default action of ending the program, as before. If the signalfd cannot be created, the daemon exits with status 1 and an strerror message, the same way stop-signal setup failures are handled. At startup I log how many client certificates were admitted and from which path, so the operator can see the file was actually read.

The certs tool is dispatched before OptionParser runs, and only when argv[1] is exactly "certs". The remaining arguments go to runCertTool as string_views. Because of that, the daemon's own options never see a leading "certs" word, and the kProgram usage just points at `certs --help`.

Edge cases need care. The per-peer limit moves from counting by address to counting by certificate once the handshake is finished. Until then, the server still counts in-progress handshakes per address, since it does not know the certificate yet. Otherwise a client could open many unfinished handshakes for free. The file format should accept fingerprints pasted straight from openssl output, with colons, and also lower-case hex. When the same certificate appears on two lines, the later line should win. A reload that fails to parse probably ought to keep the old set and log the problem rather than lock everyone out; I'll check what the TlsClientsFile reload does there.

Tests should write a clients file into a temp directory and serve with it. They need to show that listed certificates connect and unlisted ones are refused, that the colon form, lower-case form and later-line rule all work, and that rewriting the file and firing reload closes a revoked or narrowed certificate's connection while leaving others open. The test fixture drives reload through a WakeSignal in the same way main drives it through SIGHUP.